The real-window test is the only place that can start a private X server, take screenshots of it and find the lit part of the screen. A second real-window test now has to check the new sharp scaling the same way, but all that machinery is local to this one test file. Also, this test's pixel checks assume nearest-neighbour enlargement, and a different scaling mode would make them fail. The virtual screen and screenshot handling should be shared between such tests, and this test should say explicitly which scaling it checks.

Today this test file carries its own screenshot kit. An `Image` holds RGB bytes with an `at(x, y)` that packs a pixel into a 24-bit value. `read_png` loads a file through libpng's simplified API. `Box` and `lit_area` find the smallest rectangle of non-black pixels, or nothing when the screen is all black. `VirtualScreen` starts `xvfb-run -a` with a 1280x1024x24 screen. Its inner `sh` writes `$DISPLAY` and `$XAUTHORITY` to a `.part` file, renames it, and then blocks on `cat`. The constructor polls that file for up to 30 seconds while the server runs. The destructor closes the input so the server goes down. `screenshot` runs ImageMagick's `import -window root` up to three times and copies the result into `TK_KEEP_SCREENSHOTS` when that is set. `tools_missing` checks for `xvfb-run` and `import` directly.

The need comes from a second test for sharp scaling. It needs exactly this: a private display, whole-screen captures, and the lit area to find where the picture landed. Copying about a hundred lines of X server and PNG handling into another file would mean two places to fix whenever xvfb-run or import misbehaves. I'll move the kit into a shared support header next to `child_process.hpp` and `temp_dir.hpp`. Its types and functions will live in `test::`.

This file then keeps only `using` declarations for `Image` and `VirtualScreen`, and aliases `Box` to the shared area type. That way the body of the test, with `lit->x`, `lit->w` and the rest, reads as before. The one call site becomes `test::lit_area`. The libpng and `<fstream>` includes go away here because nothing in this file uses them any more. The tools check becomes a single shared predicate. That way any future test that needs a virtual screen skips on the same grounds, and the list of required programs lives in one place. I still need to confirm the predicate checks the same two programs, `xvfb-run` and `import`.

The second point is scaling. This test samples `shot->at(lit->x + lit->w / 8, lit->y + lit->h / 8)` and compares it with the picture's top-left colour. It also expects hard pixel edges, which only holds for nearest-neighbour enlargement. With sharp scaling the boundary pixels blend, so exact colour matches near edges are not guaranteed. The default mode may probably become sharp, or at least should not be assumed. So I'll set `TUIKEKONE_SCALE` to `nearest` in the child's environment, next to the other variables the test already clears. Other real-window tests will then own the sharp mode, and this one stays a nearest-neighbour check.

Some edge cases need care once the kit is shared. The 30-second wait has to keep ending early when the server dies, or a broken xvfb-run will hang every test that uses it. A failed `import` or an unreadable PNG must still yield `nullopt`, so the caller's retry loop keeps going. `lit_area` on a black frame must still return nothing. The screenshot file name is derived from the caller's name inside the work directory, so two tests sharing a name do not clash as long as each has its own temp dir. The keep-for-a-look copy stays optional and fails silently.

Other changes follow. The test support library needs the libpng link that this target used to need, and the build files need a look to make sure the new source is compiled and linked. For testing, this test should still find the enlarged picture, with its top-left quarter in the top-left of the lit area, and then the held text screen, all under explicit nearest scaling. The sharp-scaling test built on the same helpers should pin down that its output differs in the expected way from nearest.